Firmware downloads and catalogue fetches have to end by their time limits at every stage of the transfer, including name lookup, a stalled connect, TLS and redirects, not only while the body is being read. Without that, a hostile or stuck server can hold an upgrade past its deadline. A download should still end with the target file holding a whole image, or with the attempt failing.

Today `fetch` opens a `FirmwareServerRequest` and checks `hasSucceeded`. It then deletes the target, opens a `FileOutputStream` and streams the body straight into the file through `readBody`, capped at `maxImageSize`. The request class is moving to one whole-transfer call, `fetchInto`, which bounds every stage by the deadline. That call writes the body whatever the status is, so the status is only known once the body has already arrived. I can no longer check `hasSucceeded` before choosing where the bytes go.

So I buffer the body in a `juce::MemoryOutputStream` and check both the fetch result and the status. Only then do I delete the target and write the buffer. The other option, streaming into the file and cleaning up on a bad status, would replace the target with an error page or a partial body. Buffering costs at most `maxImageSize` in memory, because `fetchInto` stops at the byte past that and does not write it.

A failed write or a bad stream status after `flush` still makes the download fail. The catalogue fetch and the reachability check move to `fetchInto` and `fetchHead` in the same way. Tests should pin these cases:
- A stalled connect, a dripping body and a non-2xx status each end within the slack of the limit.
- The process grows by no more than the memory goal.
- The test states what is left in a target file that held something before.